A mosflm intensity file whose line carries an absurd value, such as an intensity of 1e30, is read without complaint. The run then fails later in the scale and B-factor fit with an unexplained status 248. Such values should instead end the run at reading time, naming the file and the line, so the user can find and fix the bad input.

Today read_mosflm_intensities takes I and sigma from each line and passes them on. The only hint of trouble is the later fit failing with status 248, far from the cause. I want the reader to refuse any I or sigma beyond 1e8 in size, positive or negative. It should stop with exit status 1 and two lines: "  ERROR IN READING mosflm_intensity-file", then " mosflm_intensity-file <path>, line N: I and sigma beyond 1e8 in size are no measurement". That matches how the other read faults here end the run. Checking at read time keeps the fit's inputs sane and the message actionable. Checking inside the fit would lose the file and line.

The test should cover a huge positive and a huge negative intensity, a huge sigma, a negative sigma of -2e9, and 1.5e8, which is just past the bound. Each sits on line 2 after a valid first line, so the line number is pinned. It should also pin that 99999999, just under 1e8, still reads as one reflection, so wide but real values are not refused.